The stream and structured-storage API still uses bare integers and Delphi-style names. Files are opened with magic mode numbers (0, 2, 0xFF00). Seek origins are loose integer constants such as soBeginning, soCurrent and soEnd. The stream errors are ERangeError, EReadError and EWriteError, and the fixed block stream is TQzFixedMemoryStream. Callers can pass any integer as a mode or origin, and call sites do not say what they mean. I want typed, readable names for open modes, seek origins, the stream error types and the fixed memory stream. Every caller and test should use them.

Right now the file-stream tests open their file with lib.storage->OpenFile("/f", 0xFF00) to create it and with OpenFile("/f", 0) to read it back. Nothing but a reader's memory says that 0xFF00 means create and 0 means read. Elsewhere a mode of 2 is used for read-write. Seek takes an integer origin through soBeginning, soCurrent and soEnd. The range and short-transfer failures are caught as ERangeError and EReadError, which are Delphi-flavoured names out of step with the rest of the C++ surface.

The need is type safety and clarity, not a change in behaviour. A plain integer parameter accepts any value, so a typo in a mode or a swapped argument compiles silently. Scoped enums, OpenMode and SeekOrigin, turn those mistakes into compile errors and make each call site read as what it does. The enumerators are Read, ReadWrite and Create, and Beginning, Current and End. Renaming the exceptions to RangeError, ReadError and WriteError, and TQzFixedMemoryStream to FixedMemoryStream, fits the rest of the stream layer, MemoryStream for example.

I could keep the integer parameters and just add named constants. That would leave the API open to arbitrary integers and would not force callers over. Switching the parameter types to scoped enums makes the compiler find every stale call site for me. The catch is that enum class values no longer stream or convert implicitly. The SeekOrigin test table in the fixed memory stream tests prints the origin in a failure message, so it needs an explicit cast to int. Its Case struct field has to become SeekOrigin rather than int.

The numeric meaning must not drift. Whatever OpenFile did for 0, 2 and 0xFF00 has to be exactly what it does for Read, ReadWrite and Create. The messages have to stay byte-for-byte, since the tests pin them. Those are "TQzStructuredStorage: Trying to seek past the end of file (2049; 2048) in file f.", "Stream read error" and "Range check error". Only the type names change, not what e.what() returns. Seek from End still adds the offset, as the memory stream test notes, and a failed seek still leaves the position untouched.

Other code has to change alongside this. The stream headers declare the enums and the renamed exception classes. The storage interface's OpenFile signature changes. Seek and the fixed memory stream class are updated in every implementation. The fuzz harness's Walk and RunOne need the new modes and origins, and its catch of ERangeError becomes RangeError. The other stream tests need the same renames. Any other caller that still passes literal modes should probably get a look too, though the compiler will flag them anyway.

For tests, the existing cases already pin the behaviour well once they are rewritten. Creating and then reading a file must round-trip. Seeking one byte past the end or before the start must raise the exact messages and leave Position at 2048. Out-of-range SetSize and Seek must raise RangeError with "Range check error". A short read inside the data stream must surface as ReadError. Because these assertions keep their expected values and only swap names, a pass shows the rename kept the semantics intact.